The check that scans the C++ layers for calls into Lua wrongly flags `tostring` and `print`. These are standard Lua library functions that the console's print path uses, not script-defined globals. The check should accept them like the other Lua builtins, so that it reports only real missing script functions.

CallsIntoLua walks the platform, framework, Tarrock, src and backend layers. It uses regexes to collect names the C++ reads from Lua globals, along with scripted screens and RunFile targets. Names found in the luaOwn set count as Lua's own library and are not treated as script calls. Right now that set holds only debug, traceback and collectgarbage. Those cover the error report and the screens' clean-up, but not the console's print path, which probably reads `tostring` and `print` through globals. So those two show up as calls the scripts are expected to define.

The smallest correct fix is to add both names to luaOwn and update the comment to mention the console. I don't want to loosen the globalRead regex or skip whole files, because that would hide real gaps. A test should confirm that a globals(L)["print"] or ["tostring"] read is not reported as a script call, while an unknown name still is. The ScriptTest tweak elsewhere drops an unused local, and that change looks unrelated.